The main window's run state lives in loose public-style flags (Busy, AbortRequested, LastKaiChecked and others). Entering and leaving a search or a copy each toggles the controls by hand, and the two paths can drift apart. The window should treat "idle, searching, copying" as one state that the controls follow, so that runs behave consistently.

Right now the window tracks a run with a Busy bool plus AbortRequested. enterCopyingState and leaveCopyingState each set or restore the wait cursor, enable or disable the search and abort commands, make a folder box read-only or writable again and write the status text, and the searching pair probably does much the same. restoreFromSettings even resets Busy and AbortRequested by hand after loading. I am folding these into one Activity value with setActivity. It owns the cursor, the commands, the read-only folder box, the abort command, the progress bar and the status text, and it clears the abort request when a run starts. Callers then ask busy() and no longer read a flag. Only run-specific work stays outside it: showCopyProgress for the copy bar, copyList_, and searchRoot_ for a search.

In this file, closeEvent and onExit switch to busy(), and closeEvent sets abortRequested_. LastKaiChecked is renamed lastSubfoldersChecked_. The manual resets go away, because the members start out idle. Tests should check that closing during a run only asks for an abort and defers the close. They should also check that leaving a run restores the commands and hides the progress bar.